Changing the graphics settings while bodies are loaded does not work: their drawing meshes sit in the device's default pool, so the device cannot be reset, and meshes built for the old device linger. Bodies' meshes should survive a device loss and reset, unused ones should be dropped so they rebuild on the new device, and each body build should also record its section's first word and the builder's option word.

Right now a body build makes a RenderSectionRecord per section holding the section, a reference count, its render parts and a vertex data pointer. Nothing happens to those parts when the device goes away, and the new ApplyGraphicsSettings path in the game main loop needs that. For every loaded body I plan to walk each mesh's parts and their render sections. Any part whose vertex buffer is in the default pool gets cloned into system memory with the same declaration, keeping the 32-bit index option, and is marked parked. The load flags are recorded too: tangents if the part used the active bump declaration. On reset, each parked part is cloned back to its drawing form with those flags. If a part cannot be copied, it keeps its clone and the reset fails as it would have; I prefer that to silently dropping the mesh. Before the reset, the settings path releases the meshes of bodies no instance uses, including kept ones, so the new device rebuilds them on next use. That needs a look at how the kept flag and reference counts interact.

The header also gains a materialId field, filled from the section's groupCount (its first word; the name is unclear). It gains an exported builder option word that BodyCreateMeshes sets to 8192 on every build. The RenderPart struct needs parked and parkedLoadFlags fields. A test should pin the option word to 8192 after a build and materialId to the section's groupCount.